The contents benchmark carries its own private copy of the bank-installing helper and of the headless, throwaway-home environment setup in main. Other benchmarks need the same pieces. These should be shared so each benchmark does not keep a drifting copy of them.

Right now this benchmark defines a local installBank that copies a prepared bank file to data::bankPath(). It creates the parent folder first and removes any old file. Its main also sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir, and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR before building the QApplication. That is the kind of boilerplate each new benchmark would copy.

I'm moving installBank into the benchsupport namespace beside syntheticBank. The support source then needs data/Database.h, QFile and QFileInfo. Here I pull it in with a using-declaration so the existing call sites stay as they are. For the environment, I'm replacing the inline block with a plat::testing::HeadlessHome object from platform/testing/Headless.h. I'll have to check that it applies the same variables and keeps its temporary dir alive for the object's lifetime. It also has to act before QApplication is built, which declaring it first guarantees. Behaviour should be unchanged, so the check is that the benchmarks still run headless and find the installed bank.